The mode menu's tests are getting hard to maintain. Two tests copy the same setup by hand: the simulated clock's event pump and the serial link settings. If anyone changes the link those tests use, every copy has to change with it. The two hand-over tests, one for the editor button and one for the run-panel button, follow the same pattern of clicking, checking and waiting for the menu to close, but they are written as separate tests. I want the shared setup in one place and both hand-overs checked together, with the same things still checked.

Today the fixture's SetUp does one thing: it shows the menu. The test for clicks and close during the run-panel entry and the F12 test each start by installing a clock pump that calls QCoreApplication::processEvents and by setting sim.services.link to station 1, ASCII framing, "9600,N,7,2". That is two identical copies of the same preconditions. I'll move both lines into SetUp, ahead of menu->show(), so every test in the fixture starts on the same simulated link. The tests that never asked for these settings don't look at the link in their own checks. I expect the settings to leave them undisturbed, though I'll confirm that when I run the suite rather than assume it.

The editor-button test and the run-panel-button test describe two halves of one behaviour: each button hands over and the menu goes away. They differ in timing. The editor path locks both buttons and leaves the menu visible until the editor has read its first page, which closeModeMenus stands in for. The run panel comes up while the menu is still visible, and only then does the menu close. I'll fold them into one test with a short comment stating both orderings, since that contrast is the point worth keeping.

Merging them has one catch. After the editor half, the menu has been deleted through the deferred delete, and the test asserts the pointer is now null. That only works because menu is a guarded pointer. So the run-panel half has to build a fresh ModeMenu on sim.services, install the runPanel window factory, and show that menu before clicking. The factory lambda captures menu by reference and reads menu->isVisible() when the panel is requested. Reassigning menu before the click therefore means it observes the new menu, which is what I want. The editor factory set earlier stays installed, which doesn't matter for the second click. TearDown calls delete on menu.data(). Once the second hand-over has closed the menu, that pointer is null, so the delete does nothing.

While I'm in the file, I'll replace the scattered Qt includes with the QtWidgets umbrella and keep QTest. The individual headers it replaces are QApplication, QDir, QFile, QLineEdit, QPointer, QPushButton and QTimer. QtWidgets pulls in the core and gui modules as well, so QDir, QPointer and QTimer still resolve. The project headers go into alphabetical order, with support/SimServices.h before support/Widgets.h. Two lines get rewrapped the way the formatter lays them out: the loop that finds the visible QMainWindow among the top-level widgets, and the final message assertion in the F12 test. Neither changes behaviour.

This is the same kind of consolidation the other test files are getting. The run-panel entry cases become one table-driven test, and the option-refusal program test shrinks to one case. I'm not changing ModeMenu itself. The menu's production code should not need to change at all.

The merged test has to pin down, in order, the following. After the editor click, the menu is still visible and neither button is enabled. After closeModeMenus and a flush of deferred deletes, the menu pointer is null. For the fresh menu, the run panel is requested while that menu is still visible, and after the deferred deletes the menu is gone. The F12 test and the run-panel-entry test must keep checking exactly what they checked before, now relying on SetUp for the pump and the link.